Saving the settings file through the replace-by-rename path goes wrong when the directory hands new files extended attributes that the existing file does not carry, such as a default ACL. The writer tries to strip those attributes from the fresh file, and that can fail or leave a file whose permissions differ from the old one. In that situation the existing file should be rewritten where it is, so that it keeps exactly what it had. The file-state messages (UTF-16, incomplete, damaged, too large) should also go through one common wording helper instead of several near-identical ones.

Today copyAttributes reads the names of the old file's extended attributes and those the new temporary file already has. For every name the new file has that the old one lacks, it calls fremovexattr. Those names are what the directory gave the new file, typically a default ACL turning into an access ACL. Removing such an attribute after the fact is fragile. Some attributes probably cannot be removed by an ordinary user, and removing an ACL does not necessarily bring the mode back to what the old file had. The result is a failed write, or a renamed file that no longer matches the original.

The comment I am putting there states the intent. When the new file's list differs from the old one, the old file should be written in place, which keeps every attribute, ACL and owner. So instead of pruning, copyAttributes returns an error, EEXIST, when own is non-empty and not equal to names. I still need to confirm that the caller treats a non-zero result from copyAttributes as the cue to fall back to writeInPlace and does not report it. DescribeError maps EEXIST to the "no free name" cause, which would be a misleading message if it ever reached the user. If own is empty, nothing was inherited, and copying the old attributes one by one with getxattr and fsetxattr goes on as before.

The comparison is on the raw lists as strings, so the same names in a different order also count as a mismatch and send the write in place. That is the cautious side. Writing in place is the path that keeps everything, and the cost is only losing the atomic rename in an unusual case. Identical lists still take the rename path and get the old values copied over the inherited ones.

The rest of this file is tightening without a change in meaning. The fail helper goes away. check and finalTarget's loop-limit exit throw Failure with DescribeError directly; finalTarget uses ELOOP with write access, as before. removeLeftovers returns early when opendir fails instead of threading the null test through the loop condition. It still unlinks every temporary name of the file and closes the directory. newFileMode still sets the umask to zero, restores it and returns 0666 without the mask bits. The TemporaryFile destructor still unlinks only while ours is set.

The message helpers change together with this. Utf16Message, IncompleteFileMessage and DamagedMessage collapse into FileMessage(path, state), which prefixes the quoted path. The parser and ReadSettings pass state texts for UTF-16, incomplete, too large and field too long. Those state strings have to carry the full wording that used to live in the helpers, including "ist beschädigt:" where it applied, or the user-visible messages shift. That needs a look where the constants are defined. In the parser, skipSeparator becomes skipPastSeparator, which searches for the next separator itself. Quoted and unquoted fields then share it, and CR LF still counts as one line end.

Tests should pin down three things. First, a directory with a default ACL and an old file without one: after WriteSettings the content is new and the file's ACL and mode are as before. Second, an old file whose attributes match what the directory gives still goes through the rename. Third, each file-state message keeps its exact text. A parser case with text after a closing quote, and one with CR LF endings, guards the separator rewrite.